Several test suites each carry their own code for swapping OpenSSL's random generator: a failing one, a fixed-byte one and a seeded one. Each saves and restores the previous RAND_METHOD by hand. In the Java/Minsa file-system test, an exception escaping between the swap and the restore would leave the failing generator in place for every later test. I want all of these suites to use one shared, scope-bound replacement that always puts the previous generator back.

In NoMarkerWithoutRandomBytes, the test defines a local FAILING_RANDOM whose bytes and status callbacks return 0. It calls RAND_set_rand_method on it, runs create inside raised(), and only then sets the previous method back. raised() probably catches the expected error. If anything else throws, or an assertion bails out first, the restore never runs and the broken generator leaks into later tests. The vuv FixedRandom, the recorder's SeededRandom and the crypto tests' FailingRandomSource each repeat the same save-and-restore with their own destructors. The label tests already have a ReplacedRandomSource that restores in its destructor when m_previous is set. I'll move it into the shared testing_support namespace under support/replaced_random.h and point every user at that, rather than writing a fifth RAII wrapper.

Here I drop the openssl/rand.h include and the anonymous-namespace table. I hold ReplacedRandomSource::failing() in a const local for the whole test and assert that create still raises 0x6F00. The local has to live until the assertion finishes; a temporary would restore the old generator too early. The other users change along with this one: FixedRandom and SeededRandom come to hold the source as a member, and the label tests update their using-declarations. The test should still pin down that the transcript of the create command is sent and that 0x6F00 comes out when no random bytes are available.